When the command-line tool is stopped by Ctrl+C, a kill, or a closed terminal while it writes an image, the temporary file it writes to stays beside the target. Interrupting the tool should leave no half-written files behind, so the user is not left to clean up stray files.

Today a PendingFile removes its temporary file only when it is destroyed without being committed. A signal that ends the process skips all destructors, so the temporary file beside the target survives. The image-file module now provides removeTemporaryFilesOnSignals. Its header says it watches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It removes every listed temporary file and then ends the process by that same signal, so the exit status still reports the signal. A signal that was ignored at start stays ignored, which matters for something like nohup.

In the CLI's main I install this as the very first step, before QCoreApplication is constructed, so no write can start before the handler is in place. I could have put it inside run(), but that would only cover writes made after that point. A test should interrupt a long write and check two things: the target's directory holds no temporary file afterwards, and the process ends by the same signal. Another test should start the tool with SIGHUP ignored and confirm it stays ignored.